The sleep watcher talks to the system bus by calling libsystemd directly, so every program built on this code needs libsystemd present just to start. On machines or containers without it, the program cannot run at all, even though watching for sleep is optional. The dependency should be taken only when a watcher actually starts. Without the library, starting should behave as it already does when no system bus exists: it succeeds and nothing is announced. Callers who care should be able to learn why the library could not be used, so they can log or report it.

Today SleepWatcher includes systemd/sd-bus.h and calls the sd_bus_* functions directly. It opens the system bus, matches the PrepareForSleep signal from org.freedesktop.login1, takes a delay inhibitor through the Inhibit method, and runs a poll loop in _Run. Start already treats a missing system bus as success: it returns 0 and IsListening stays false. It returns -1 only when the bus exists but the match or the stop pipe fails. The trouble is linkage. Because every sd_bus symbol is resolved at load time, libsystemd becomes a hard dependency of the whole program, not just of this optional feature.

I want the library loaded lazily the first time a watcher starts. A platform-level SystemBusLibrary table of function pointers, returned by GetSystemBusLibrary, lets every call site go through one object instead of a global symbol. I'll keep a const pointer to it in fLibrary so the destructor, _TakeInhibitor and _Run use the same table that Start found. The header keeps its forward declarations of sd_bus and sd_bus_slot. Only the SystemBusLibrary struct needs declaring there, so callers don't pull in the loader. I considered stubbing the symbols with weak linkage, but one explicit table is easier to reason about and lets the loader give a reason when it fails.

Start gains an optional std::string* outUnavailable. When the library can't be loaded, Start returns 0, which keeps the old meaning of "nothing will be announced, and that is no failure", and the loader fills in the reason. When the library does load, I clear the string even if the later open_system call finds no bus, since the library itself is fine. One subtlety: a second Start after a successful one returns early and leaves the string untouched. A second Start after a missing bus calls the loader again, which I expect to be cached, though that still needs a look.

SignalCallback is a free function with only user data, so it can't reach fLibrary. It asks GetSystemBusLibrary again with no argument and bails out on null. The callback only fires after Start has loaded the library, so this is probably just a cached lookup. The sd_bus_error parameter becomes SystemBusError, and the local in _TakeInhibitor is default-constructed where it used SD_BUS_ERROR_NULL. I need to confirm that default construction gives the same empty state, so that error_free on an untouched error stays harmless. In the destructor and the failure paths, fLibrary is only dereferenced when fSlot or fBus is non-null, and both are only set after fLibrary is assigned. A watcher that never found the library therefore destroys cleanly.

Elsewhere, the new header goes into the platform umbrella include, and the build should stop linking libsystemd directly. The loader implementation lives in its own file. Any other direct users of sd-bus in the project would need the same treatment and should be searched for.

Tests should pin down four things. When the library is unavailable, Start returns 0, IsListening is false, and the reason string is non-empty. When it is available, the string is cleared. Destroying a watcher after any of these paths must not touch a null table. Where a bus exists, the PrepareForSleep signal should still reach the handler through the loaded table as it did before.